Comments across the sources are wrapped at about 80 columns, while the rest of the code already uses wider lines. This makes short prose break into ragged fragments. Rewrap comment blocks to the wider width so that each one reads as fewer, fuller lines, with the wording left as it is.

The header comment of qp_probe describes the command line (MS, then CONDITION... as KEY=VALUE or KEY!=VALUE), the 40 ms polling, the key=value output and exit codes 0 and 1, all wrapped at about 80 columns across six lines. The same narrow wrapping shows up in the test comments for the PNG writer, the BMP fields, SheetBits and the command-line splitting. Code in those files already runs well past that width, so the comments look cramped next to it. Only layout needs to change. I keep the text word for word and refill each block at the wider width, which turns the probe header into five lines.

The risk is accidental rewording. Every number, key and quoted format string has to stay exactly as it is, because these comments document behaviour that tests and the viewer depend on. After the rewrap I should compare the words in order. Nothing compiles differently, so the existing tests only need to still build and pass. There is no new behaviour for a test to pin down.